Tests and app code refer to dialog controls by raw numeric IDs such as 1047, and shared dialog helpers sit under app/ and cli/ even though they are not app-specific. Dialog control IDs should have readable names in one shared place, and the widget and command-line helpers should live in their own modules, so that tests stay readable and in step with the dialog templates.

In this test file the picker's path field is the bare constant 1047, the dialog builder comes from app/dialog_builder.h, and StartAgain builds a cli::ProgramOptions from cli/program_options.h. The same magic numbers turn up across other tests and in the directory picker's config. If the templates renumber a control, every copy has to be found by hand. The dialog builder, the templates and the option parser are probably reused outside the app layer, which is why they are moving to gui/ and cmdline/.

Here I swap the includes for cmdline/program_options.h, gui/dialog_builder.h and gui/templates/dialog_templates.h, and add a using-directive for zel::gui so Control and the other helpers still resolve without qualifying each call. kPickerPath becomes browser_dialog::kPathDisplay. kPickerChoose stays 1, probably the standard accept ID. StartAgain uses cmdline::ProgramOptions. The behaviour under test does not change: Parse with a single argv entry should still return std::nullopt, and the picker scripts should still find the path field by its named ID.